The 20-character date text type is declared with the message record instead of with the date code, so date normalisation has to take a plain string. Separately, the description of the record's header reset is vague about what it clears and what it keeps.

Right now `DateText`, a `BoundedString<20>`, is declared in the message record header. `NormaliseDate` takes a `std::string*`, and the 20-character limit appears only in its comment. Callers holding a record's date probably convert to a plain string and back. I'll move the alias into the date header with a note that it is the FTS-0001 date field, and change `NormaliseDate` to take `DateText*`. That keeps the bound in the type where the date is rewritten, rather than in a header the date code would have to include. The message record header then has to reach the alias through the date header. I still need to check that include and update every `NormaliseDate` caller.

The comment on `ResetNumbers` says it zeroes the fixed-size fields. The reset should empty every header field: texts, numbers, dates, the reply list, the tear and origin flags and the attribute flags. It should also mark the addresses not set and set the state to 0. The body, the line lists and the MSGID/INTL-present flags stay. I'll rewrite the comment to say exactly that, and check that the implementation matches. A test should pin that a date longer than 20 characters stays within the bound after normalising. It should also show that `ResetNumbers` clears the text fields while the body and the present flags survive.